The sagittal (AP) and coronal (LR) trial graphs repeat the same drawing code in several places. The stance and swing views each have their own copy of the red "waiting for steps" message, the bevel-coloured outline round the graph, and the two comparisons that track the highest and lowest plotted value. These copies can drift apart, and a fix made in one view is easily missed in the others. I want each of these behaviours written once in this file and shared by every view that uses it. What the user sees on screen must not change.

Today `APGraph::stanceMe` and `APGraph::swingMe` both do the same thing right after `drawaxes`. They read the width and height, and when `t.StanceComplete < 1` they switch to `kRed`, write `LocalizationStrings::waitingstepstr()` at x 25 and half the height, and return. Both also end the same way: `pens(g, 1, 1)`, then `s.darkBevel`, then a rectangle over the whole graphics area. Inside the plotting loops of all four routines, the two AP ones and `LRGraph::stanceMe` and `LRGraph::SwingMe`, each finite segment start `a` is checked twice, once against the running maximum and once against the running minimum. The code is the same every time; only the max/min variables differ.

I'll add three small helpers to the anonymous namespace next to `drawPictureAt`. The first draws the waiting message and reports whether it did, so the caller can return early. The second widens a max/min pair to include a value. The third draws the one-pixel frame. I'm using file-local free functions, not new members on the graph classes. None of them needs the graph object itself: they only need `Graphics`, the `cData`, the `TrialGraphSettings`, or a value and a max/min pair passed by reference, and this keeps the class interfaces unchanged. The waiting helper returns a bool and leaves the `return` with the caller. That keeps the early exit visible inside `stanceMe` and `swingMe`, so nothing is hidden in a helper.

I have to keep behaviour exact. The helper's test is `StanceComplete >= 1` meaning "do not draw". For the integer step count this probably is, that is the exact negation of the old `< 1`. The early return still comes before the legend, the loops and the frame, so with no steps the AP graphs show axes and the message but no outline, as they do now. I should keep that and not add the frame on that path. After the check I still need `W` in the AP routines, but no longer `H`: the message and the frame now read `g.height()` themselves. I'll move `W` below the check. `g.width()` and `g.height()` should not change during a paint, so the frame keeps its old size. In the range helper the two comparisons stay independent, not `else if`, so a single value can set both bounds when the range is still at its starting values. It takes the arguments as value, max, min, and each call site has to pass its own pair in that order. NaN and infinite values are already skipped by the `std::isfinite` guard before the helper is called.

The LR routines use only the range helper. Their waiting and frame handling, if they have any, is not the same code, and I'll leave it alone rather than force it into these helpers. `LRGraph` keeps its own `H` for the vertical plot positions.

This is the same kind of tidy-up as the end-to-end tests are getting, where the simulator process, `serveUntil`, the redirected folders, the start-up objects and the connect-dialog click move into a shared support header. This file needs nothing from that; the graphs don't depend on it.

For tests, I want the following pinned down. With `StanceComplete` at 0, both AP stance and AP swing draw the red waiting text and no frame. With at least one step, the frame covers the full width and height in `darkBevel`. `plotAPMax`/`plotAPMin` and `plotLRMax`/`plotLRMin` end up with the same values as before for a known trial, including a trace that only rises or only falls. A render comparison of each view before and after the change would catch any pixel difference.